Slot checks are kept as separate state that must be started by hand after reading settings at start-up. Any caller or test that forgets leaves checks out of step with the master switch and enabled slots. A check should simply follow what the state holds.

Today `readLiveState` fills the master switch and slot fields, and then `ClockWindow::load` must call `startChecks`. That call goes through `switchAlarms`, which sets each entry in `slotChecks_` to running when both the master switch and the slot's enabled field are exactly 1. The flags are a second copy of facts the state already holds. Tests show the drift this allows: some call `setSlotCheckRunning(5, true)` without enabling slot 5, or enable slot 6 without setting the master switch. I would rather have `isSlotCheckRunning(n)` work the answer out from `masterSwitch` and `slot(n).enabled` than keep the stored flags in step. That removes `startChecks`, `switchAlarms` and `setSlotCheckRunning`.

The start-up contract now says that reading the state is enough. Existing callers of `switchAlarms`, such as the settings window's OK path, and anything listening for `slotCheckChanged` probably depend on the old setter, so they still need a look. Tests drop the `startChecks` calls and set `masterSwitch` and `enabled` directly. They should pin down that a check runs only when both values equal 1, and that a value other than 1, such as 2, counts as off.